The server now opens a second listener for each library's public site, and by default that listener is on port 733 on every interface. Our test helper that starts a shelvexhost child process knows only about the endpoint. So tests would collide on the fixed site port, bind to all interfaces, and have no way to reach the site. Tests need each server's site on a free local port, with that port exposed.

HostProcess today starts "shelvexhost serve --listen 127.0.0.1 --port 0" plus the caller's arguments. It leaves out "--port 0" when the arguments hold "--port" or the environment sets SHELVEX_SERVER_PORT. It waits for "listening on ADDR:PORT" and exposes that port through port(). The serve command now also takes --site-listen (default 0.0.0.0) and --site-port (default 733). It refuses to start when a port is taken, and it prints "site listening on ADDR:PORT" once ready. Under the current helper, every test server would try port 733 on all interfaces. A second server would fail to start, and a test could not learn where the site is.

I'll follow the same pattern as the endpoint. The helper passes "--site-listen 127.0.0.1 --site-port 0" unless the caller's arguments name those options, and it parses the site port from the second ready line into a site_port_ member with a site_port() accessor. The constructor then returns only after both lines have appeared. The two lines may arrive in either order, and the endpoint line's text is a suffix of the site line's, so the matching must keep them apart. The startup-failure path should still throw with standard error when the server exits before printing both. The header comment needs updating to match. Tests should pin down that two servers run at once and that site_port() is nonzero and differs from port(). They should also check that an explicit --site-port from the caller is honoured.